Geo-tree nodes can't be renamed after they are created. The tree view has no way to change a node's shown text, for example when the thing it stands for gets a new name, so labels go stale. The tree should be able to relabel an existing node, and tests should be able to see what text each node was last given.

The tree interface currently offers adding objects, moving and deleting nodes, and update bracketing, but nothing to retitle a node in place. The Qt view is getting a SetGeoTreeNodeText override that looks up the item by id and sets column 0 text, skipping ids with no item. Because the method is an override on the interface, this test fake also has to implement it, or it won't compile. I'm adding a NodeTexts map keyed by TTreeNodeId that holds the last text given to each node.

I'm not logging it into the existing Events vector. A map keeps only the latest text per node, which is what tests want to assert, and it avoids changing TEvent or existing event-sequence expectations. Repeated calls overwrite the earlier text. Calls for unknown or deleted nodes are still recorded, since the fake doesn't track node existence. Tests should check the final text per node.